On a high-DPI screen the results window looks blurry. Its picture is drawn at one device pixel per logical pixel and then stretched, so the staff, clefs and coloured notes lose their fine detail. The picture should be drawn at the resolution of the screen the window sits on. It should keep the same logical size at every ratio and keep each note in its outcome's colour. When the window moves to a screen with a different ratio, the picture should be redrawn for that screen.

Today ResultsPicture::Draw builds a Canvas of logical size Width by Height(data) with no ratio. The notes come from Artwork::Note(note.Glyph) and the clefs from Artwork::Clef(n), both at 1:1. Recoloured converts each note picture to ARGB32 and tints it. The window calls setPixmap on QPixmap::fromImage and sizes the label from picture.size(). On a ratio-2 screen Qt therefore scales up a 1:1 image. The fix is to give Draw a ratio with a default of 1.0, hand it to the Canvas, and ask Artwork for the ratio-specific note and clef pictures. Rasterising everything bigger and letting Qt scale down looks tempting, but it still only enlarges the 1:1 artwork and gains nothing. One trap is that convertToFormat in Recoloured can drop the device pixel ratio, and then the canvas would paint the note at twice its logical size. Recoloured must copy the ratio across. The window has to size from deviceIndependentSize rather than pixel size, and the progress room needs to pass results_->Ratio() and redraw when the window reports ratioChanged. Callers that pass the overflowing list now need an explicit 1.0 in front of it.

The edge cases are a ratio of 1.0, which must behave exactly as before, and non-integer ratios, which the Canvas and Artwork probably handle but are worth a look.

The test should draw a treble note that is right and a low one that is wrong, at ratio 1 and at ratio 2. It should check that the ratio-2 image reports devicePixelRatio 2 and has the same logical size as the 1:1 image. Then it walks every inked pixel of Artwork::Note(glyph, 2.0), placed at twice the note's logical origin, and checks that each one shows OutcomeColour. A real count of inked pixels, more than 160, keeps the test from passing on an empty glyph. Somewhere within each note, some odd column must differ from its left neighbour, which proves the detail is finer than a logical pixel and not a plain enlargement.